The feature-table code names its methods in lower camelCase: the host interface's channels, read, write, has, entries, imageChanged and the rest, and the row's address, present, check, write, declare and so on. Other parts of the project name methods in PascalCase, so this code reads as foreign next to them, and callers have to remember two conventions. The host interface and the row's query, validation and builder methods should follow PascalCase too, with the same behaviour, the same status codes and the same declared output. Any place that implements or calls these methods should follow the new names.

Today FeatureRow answers everything about one register through lower-camel methods. address picks the base by Where. ownRegister and present/presentAnywhere decide whether a row has a register and whether it exists for a channel. bound resolves a min, max or inc from a learnt value, a literal or another row's value, and limits builds a gvcp::ValueLimits from those bounds. entriesOf, check, write, checkFloat and writeFloat validate and store values. declare fills a FeatureDecl. Every call into the camera goes through the FeatureHost interface, whose pure virtuals are channels, read, write, readFloat, writeFloat, has, entries and imageChanged. None of this logic is wrong. The problem is only that its names follow a different convention from the rest of the codebase.

The plan is a mechanical rename to PascalCase across the interface, the row methods and the fluent builders the family tables chain (device, channel, bootstrap, block, readOnly, bytes, holds and so on). The bodies stay as they are. Comparisons, the TLParamsLocked check, the NaN comment in CheckFloat, and the image-changed notification after a successful write with geometry all keep their current logic.

Two names cannot simply be capitalised. Inside FeatureRow, a member function called Bound would hide the Bound type that its own parameters use, so the resolver becomes GetBound. On FeatureHost, a method called Entries would collide with the Entries type it returns, so it becomes GetEntries. I'd rather pick a Get prefix for those two than qualify the type everywhere or rename the types, which are used far more widely. The row's entriesOf capitalises cleanly to EntriesOf. Limits also needs care. The row already has a limits builder taking three Bounds alongside the const query taking a host and channel. Both can share the PascalCase name as overloads, because their parameter lists differ. I need to check that no call site becomes ambiguous.

The rename has to reach every implementer and caller, or the build breaks in useful ways. CameraFeatures implements FeatureHost, so its channels, read and friends must move to the new names. Because the interface methods are pure virtual, an implementer left behind would stay abstract and fail to compile, rather than silently keep an old function that nothing calls. Even so, I should mark the overrides with override if they are not already marked. The family tables in the standard-features file chain the builders and need every call updated. Whatever CameraFeatures calls on Streams (count, facts, payloadSize, enableFrameRate, setFrameRate) is probably being renamed in the same sweep, so those call sites move along with it. I still need to search for any other FeatureHost implementation, such as a test double, and update it.

Naming collisions elsewhere are worth a glance. The new builders Device, Channel and Bootstrap share spellings with enumerators such as Where::Device and Per::Device, but those are scoped enums, so there is no clash. Inside Declare, the FeatureDecl field d.address is unchanged while the member becomes Address(0), and that is unambiguous.

There is no behaviour to change, so tests mostly need to compile against the new names and keep passing. What they should pin down is that nothing drifted. Check rejects an out-of-range integer with kStatusInvalidParameter, and rejects a write to a locked row while TLParamsLocked is set with kStatusAccessDenied. Write calls ImageChanged only on success for geometry rows. Declare still emits the enumeration union across channels, with the Mono8 fallback when PixelTypes yields nothing. A host double should see the renamed GetEntries and Has being called as before.